The screenshot tool only captures the main window and the dialogs. The channel information editor, which is now a working grid, never appears in the generated images. Two captures are wanted. One shows the editor with a handful of channels filled in. The other shows an in-place list dropped down over a cell. Without them the documentation and visual review do not cover the new editor.

Today the tool lets events settle, saves main-window.png, then goes straight on to the read and write dialogs. Nothing exercises the channel information view. I want it to show realistic content, so I fill zone 0 with six receive frequencies through Channels().SetFrequency. I give channel 1 a decode tone of 88.5 and clear channel 3's transmit frequency so that not every row looks alike. Then I call frame->RefreshEditors(), because the grid keeps its own copy of the texts and only reads the model again when it is reloaded or refreshed, or after a change made through it. After that I save channel-information.png.

For the list capture I look the view up through frame->Editor(cmd::kChannelInformation) and dynamic_cast it to ChannelInfoView. If the cast fails, I skip the capture rather than crash. I call BeginEdit on grid row 3 at the power column, found through Model().ColumnOfField, and pass popup true so the list drops down. I save the view itself, so the image shows that list over the cell, then close the editor without committing so nothing is stored. This needs includes for the view, commands, grid widget and channel store. Both saves fold into ok, so a failed capture still fails the run.